Under AddressSanitizer the soak verdict fails on resident memory. Most of that memory belongs to the sanitizer itself and shifts by tens of MiB between runs for reasons unrelated to our code. The ASan build should stop failing on that figure. The heap figure, which is exact under ASan, should still guard memory there, and the report should still show the resident figure but mark it as not checked in that build.

Right now print_verdict loops over every figure. For each one it computes the percentage change from first to last, sets ok when the absolute change is at most tolerance_percent, and ANDs ok into within, so any single figure out of tolerance fails the run. Under NOVEL_SOAK_ASAN the resident figure is mostly shadow bytes, per-thread caches and kept thread stacks, so it drifts on its own and makes the soak flaky. Heap in use comes from the sanitizer's allocator in that build and is exact, so it can carry the memory check.

I'd rather not drop the row, because the number is still useful to read. The plan is to ask a per-build predicate, figure_checked, next to figure_value and heap_measure_name. Under NOVEL_SOAK_ASAN it excludes figure 2, and otherwise it accepts every valid index below kFigureCount. An unchecked figure no longer affects within, and its row says "not checked in this build" instead of ok or OUT OF BOUNDS. The doc comment on print_verdict also needs to say "checked figure". A test should pin down that an ASan build passes when only figure 2 drifts, and that a normal build still fails on the same drift.